When an X11 window is destroyed by another program, our code is usually told through its own connection and turns that into a single close request. SDL, however, wakes its event loop by sending a message to the window on a separate connection. If that message is the first thing to hit the gone window, the X error goes to Xlib's default handler and ends the whole process. Such an error should instead become one close request that gives the destruction as its reason.

Today a window destroyed from outside is noticed on our connection, and the existing test checks that Pump reports one close whose reason mentions "destroyed". That path covers only errors raised on our own display. SDL keeps a connection of its own and sends a ClientMessage to wake its loop. When the window is already gone, the resulting BadWindow error arrives there, and probably the process-wide Xlib error handler still falls through to the default one, which exits. The fix is probably in the error handler, which is global to the process. It has to recognise a BadWindow whose resource id is a window we manage, whatever display raised it, and record a close with the destroyed reason. I would rather not put a per-connection check in the wake path, because the handler is already the one place every error passes through. That still needs a look at how the handler maps an xid to a window, and at whether it may be called while SDL holds its own lock.

The test lets the suite's display stand in for SDL's connection. It destroys the xid, sends a format-32 ClientMessage to it, and syncs so the error is raised. Then it pumps until a close appears and checks that exactly one close was counted, so a second report from our own DestroyNotify or error path must be folded into the first, and that the reason contains "destroyed". While there, I would put braces on the title-bar expectation under HasWindowManager, since EXPECT_GT is a macro.